The benchmark corpus header gives every machine the same prose-like text and binary records, but tests and fuzzers have no shared source of small deterministic sample data. Each one ends up writing its own text, random and all-zero buffers. I want one reusable home for sample data that serves tests, fuzzers and benchmarks alike. It should produce small text that compresses well, random bytes that don't compress, and zeros. The output should be byte-identical everywhere.

Today the header lives in the namespace wrenfold::bench. Its comment describes only the benchmarks' corpus: make_records and the prose generator, built on integer arithmetic from a fixed generator. Nothing in it produces the small shapes a round-trip test wants. To make it a general support header, I move the namespace to wrenfold::support and update the comment. Every benchmark file that names wrenfold::bench, or pulls in bytes or element through it, probably has to switch over, so I need to check each user. The benchmark driver is also being tidied to build its case label in one place rather than two. That is unrelated, and it touches a different file.

For the new shapes I add a small enum and a sample function taking shape, size and seed (default 1). It reuses the existing random_source instead of a second generator, so determinism rests on the same integer-only code. Zeros leaves the zero-initialised vector as it is. Random fills each byte from next(). Text picks words via below(16) clamped to index 9, which makes the trailing newline word far more common than the others. It writes character by character and stops exactly at size, so the last word may be truncated, and size 0 yields an empty buffer. A test should pin down the exact length for several sizes including 0, equal output for equal seeds, all-zero output for zeros, and that text contains only bytes from the word table.